In the fishing code, the field that holds a rod's Pokémon is called `slots` on `FixedRod`, `SuperRodGroup`, the edit request `SuperRodEdit` and the writer's targets. The same word also means positions within a group, so the code and messages read ambiguously. Callers who build super rod edits must use the new member name, `pokemon`. Rename it throughout so the data reads as the Pokémon a rod yields, with no change in behaviour.

Today `FixedRod::slots`, `SuperRodGroup::slots` and `SuperRodEdit::slots` each hold the WildSlot entries the game draws. The writer's `Target` copies them, and `checkRod`/`checkEdit` compare their sizes and pass them to `checkSlots`. Refusal messages already speak of "Pokémon", as in "holds N Pokémon". They also still say "super rod slot" for a single position. Mixing the two words makes `slots->size() != rod.slots.size()` hard to read. I rename only the member to `pokemon`. I keep the WildSlot type, the `checkSlots` helper and the "slot" message text, since those really do describe a position. Renaming the type as well would be a much wider change with no gain.

This is a pure rename, so every reader and writer has to move at once. That covers the old, good and super rod readers, the inline Yellow group, targetsOf, the fishing tests, and the case tables in this file. Here those tables copy `cerulean.pokemon` and the Yellow CeruleanCity group's `pokemon`, then overwrite one entry. Since `SuperRodEdit::pokemon` is the name callers use, any other place that builds edits probably needs a look too. No behaviour should change. The existing cases and the ReadsAsBuilt and random-edit tests should pass unchanged, and that is what pins this down.